parsetta-mbtool can only talk Modbus TCP to a network host or Modbus RTU to a local serial device. Users with stations behind a serial device server reached over TCP cannot reach them. The tool should also send RTU frames over a TCP connection, selected with --rtu-tcp HOST[:PORT].

Run opens a port and picks the driver from one flag. If o.Tcp is set it builds a TModBusTCPDriver, and otherwise a TModBusRTUDriver. A device server that passes RTU frames through over TCP needs the TCP port but RTU framing, so neither choice fits. The options now carry RtuOverTcp alongside Tcp, and Tcp stays true for --rtu-tcp because the connection is still TCP. So in Run I test RtuOverTcp before Tcp and create a TModBusRTUOverTCPDriver in that case. The order matters: checking Tcp first would silently pick Modbus TCP framing. I also include the new driver header. The port side probably needs no change, since Tcp still selects the network connection, though that is worth a look.

The parser rejects mixing --tcp and --rtu-tcp. The scan's SettingOf maps to ProtocolRtuOverTcp, and the GUI side gains a driver member. A test should pin down three things: --rtu-tcp yields Tcp and RtuOverTcp both true, combining it with --tcp is rejected, and the driver chosen for it frames requests as RTU.